Moving the pointer onto a window point fails when the pointer is already sitting on that exact screen spot. The call waits and then reports a failure, even though nothing needed to move. A pointer that is already in place should count as success right away.

Today MovePointerTo reads the window's origin through XServer::Origin, adds the client offset, and runs xdotool mousemove with --sync to that screen point, waiting up to timeoutMs. The --sync option waits for a motion event. If the pointer is already at left + x, top + y, no motion ever happens, so the call runs until the timeout and returns an error text. This breaks repeated clicks on the same spot, for example.

I prefer to ask the X server where the pointer is before calling xdotool, rather than dropping --sync, because the sync wait is what guarantees arrival in the normal case. XServer gets a Pointer(x, y) query for the root window's pointer position, and the header comment on MovePointerTo now says a pointer already in place stays where it is. If the query fails, for example with no display, I fall back to the old xdotool path instead of failing. A test should move the pointer to a point twice and check that the second call returns empty quickly. It should also check that a move to a different point still syncs.